When a stored schedule row has a start or end that doesn't read as a time (a NULL, or text written some other way), the programme keeps only a parsed QTime. A copy of the row then loses or rewrites what the operator stored, and comparisons against stored text can disagree with the database. The stored values should survive such round trips.

Today a Programme holds kssj and jssj only as QTime. An unreadable value becomes an invalid QTime, and a value like "8:00" becomes the same as "08:00:00". When a row is copied back into the table, the original text or NULL is gone, so the database ends up holding something the operator never wrote. Elsewhere the store compares starts with "kssj< :t0" as text, and my in-memory view has to match that, including NULL never being less. The leftover-programme log also wants the stored text. So I keep the stored QVariant for the start and for the end, but only when it differs from the time's own "HH:MM:SS" text. That way the common case carries nothing extra, and an invalid QVariant means "use the time".

I add timesReadable(), so that callers can skip rows whose times don't read. I also add kssjToStore() and jssjToStore(), which return the stored value when there is one and otherwise the formatted time. Their definitions still need writing in the source file, probably using SqlTime::timeText. Record parsing has to fill kssjStored and jssjStored. Tests should pin down a few cases. A NULL start must stay NULL through a copy. Non-canonical text must come back unchanged. A canonical time must leave the stored fields invalid.